The viewer's main window opens at a page-shaped 9000 by 12600 twips, but when the screen's available area is smaller, each side is cut down separately. On a low workspace, such as a 768-pixel-high screen at 96 dpi, the window keeps its full width and loses only height. It stops looking like a page and can end up square or even landscape. When the window has to be smaller, it should shrink evenly across and down to the largest page-proportioned size that fits, and still stay fully on the screen.

Right now the constructor builds the wanted rectangle at the current position from twipsToPixels of kWidthTwips and kHeightTwips. When there is a screen, it passes that rectangle to fitWithin with empty margins and the screen's availableGeometry. fitWithin clamps width and height to the area on their own and moves the window no further than it has to. Taken alone, the size clamp ignores proportions. At 96 dpi the window wants 600 by 840 pixels. A 768-high workspace gives 600 by 768, and a lower one gives a square or a landscape shape. That is the cause: the clamp works per axis, and the page's aspect ratio is not part of it.

I don't want to change fitWithin itself. Its per-axis behaviour is documented and tested as "as large as area holds", and it probably serves other callers, such as placing frames, where keeping proportions is not the point. Instead I'll add a separate function, shrinkToFit(wanted, room). It returns wanted unchanged when room holds it on both axes, checked with boundedTo. Otherwise it uses QSize::scaled with Qt::KeepAspectRatio, and then expandedTo(1,1) so a degenerate room never produces an empty size. The constructor shrinks the size first and then still runs fitWithin, which handles the position and keeps the frame on screen. With no screen, the wanted rectangle stays as it is. The declaration and a comment go in the header, and the top-of-file comment gets updated to match.

Rounding needs pinning down, because scaled truncates. 600 by 840 into 1024 by 768 gives 548 by 768, and into 1024 by 738 gives 527 by 738. The tests should cover a roomy area, an exact fit (returned unchanged), a lower area, a narrower one (600 by 840 into 300 by 1000 gives 300 by 420), and a 1 by 1 room. I'll also extend the existing test comment to say the first size shrinks in its own proportions.